A screen reader announces the flow-rate result field only as "Q". The unit ("l/s" or "m³/s") appears in a separate label beside the field and changes with the size of the value. The other result fields are announced with their unit. This one should be announced as "Q [unit]" too, and the name should follow the unit whenever it changes.

Today LabeledEdit10's accessible name comes from its caption alone, so assistive technology hears "Q". The unit sits in Label10. When the solver writes the Label10 field, ResultFields sets that label's text and adjusts its size, but nothing tells the edit. A fixed name set once in the form layout would go stale as soon as a calculation switches between l/s and m³/s.

I'll add one small helper in the anonymous namespace. It builds "Q [%1]" from Label10's current text and sets it as the edit's accessible name. I call it in two places. The first is the TForm1 constructor, so the name is right before any calculation, which gives "Q [m³/s]" from the initial label text. The second is the Label10 case of ResultFields, right after the text update, so the name tracks every unit change.

The accessibility-names table entry for LabeledEdit10 has to change from "Q" to "Q [m³/s]". A main-window test should check the initial name. It should then change the diameter so the unit goes from l/s to m³/s and back to l/s, and after each calculation check that the label and the accessible name agree.